When saving a data file fails partway (disk full, write error, failed close), the half-written file stays on disk and looks like a valid save. The user then loads it later without knowing it is truncated. A failed save should leave no file behind. This applies only to ordinary files created by the save. Devices and files edited in place must never be deleted. The sample writer also needs number text for two-decimal values that matches printf's "%4.2f" byte for byte, whatever locale is active, and is fast enough for multi-megabyte CSV exports.

Today `OutFile::open` truncates the file and returns once the descriptor is open. `close` reports `!failed_` and deletes nothing. A failure therefore leaves behind whatever prefix reached the disk. `close` also returns true for a writer that was never opened, because `failed_` is simply reset. I want a failed close to mean "no file", and "never opened" to count as failure too. So `ok` will require `fd_ >= 0` as well as `!failed_`. Callers such as `FileSave_NATIVE` and `FileSave_Raw` are moving from `TextFileOut` to `OutFile`. They map `close()` to 0 or -1, so that stricter result matters to them.

I will make removal an explicit choice at open time, not a default. `openInPlace` rewrites an existing file, and deleting that file on error would destroy the user's data. `openWith` resets the flag and stores `path_`, so every open starts out not removing. Only `open` with the remove option turns it on. Even then, it does so only when `fstat` says the descriptor is a regular file. A save to /dev/null, a FIFO or some other special path must never lead to `unlink`. Removal happens in `close` after the descriptor is closed, using the stored path, and the flag is cleared so a reused writer cannot act on it twice.

For sample values I could call `snprintf` per cell, but that is slow and follows the locale's decimal separator. `to_chars` with fixed precision is locale-free, but it is general-purpose. A float has 24 significant bits, so `|v| * 100` is exact in double. Rounding it with `nearbyint` under the default mode rounds ties to even on the exact binary value, which is what glibc does. That makes the result integer and digit-pair work. Width 4 never pads a finite value, since the shortest output is "0.00". For negatives I take the sign from `signbit`, so -0.0 and small negatives that round to zero print "-0.00", as printf does. Non-finite values go through `snprintf` with the same "%4.2f", so padding like " inf" comes out identical. At or above 1e15 I hand off to `to_chars` fixed. That keeps `n` well within uint64 and leaves huge values to the general path. I am also adding a single-character `put` for separators and a `formatWord` for unsigned values.

The header needs the new `open` signature, the `Incomplete` enum, `path_`, `removeIncomplete_`, `kMaxNumberText` and the new declarations. `putSamples` and the raw writer probably want to use the new formatters. Any remaining callers of `open(path)` need checking against the default argument.

Tests should compare `formatFixed2` with `snprintf("%4.2f")` across many floats. Exact ties such as 0.125f and 0.375f, negatives, -0.0, inf, nan and values around 1e15 belong in that set. Tests should also check that a forced write failure removes a file opened with the remove option, that `openInPlace` never removes, that a non-regular target is left alone, and that closing an unopened writer returns false.